Adding a command-specific option today means editing several places: the command's row, a separate option table in CliOptions.cpp, and the help text. The row only lists option names as strings. Each command should bring its own options along with its row, so they are declared in one place and cannot drift apart.

Right now each CommandRow carries Options, a vector of string_views such as "--watch". The parser keeps a separate option table in CliOptions.cpp and checks these names against it to refuse an option of one command given with another. So the comment at the top has to tell whoever adds a command to edit that table as well. The names in the row and the options actually defined are two lists that can disagree. I'm moving the option parsing onto CLI::App subcommands. That lets the row hold a function pointer, AddOptions, taking the command's CLI::App and the CliOptions. The subcommand then owns its options, and a run has only one command, so those options go with that command alone. Commands with no options of their own get nullptr.

The header needs CLI::App, and the CliOptions header forward-declares it. The adders there are AddSearchOptions for scan and diagnose, plus AddStepsOption, AddWatchOption and AddForceOption. Two rows can share one adder, so sharing has to keep working. The file comment should also drop the step about the option table. Tests should pin down three things. An option from another command is still refused. --json and the interface options are still accepted with every command. OptionNames still lists every command's options.